The game still draws its HUD, the scene passes under it and the level-loading screen through stopgap code. The front end's GUI layer should do this work, so that the statistics, character choice, buy and chat windows work in game. That layer has to exist for the whole program run, from module start-up to shutdown.

InitModules creates Partikel, installs the level loaders, then creates Network and Cam. ShutdownModules deletes Network, frees the console and later deletes Partikel. Nothing creates the front end's GUI layer. The rest of the work depends on that global: the draw path, the loading frame, resize relayout, the key handlers and StartLevel all call GUIAdd. They guard each call with a null check, so without it the HUD just never draws. I create it in InitModules after the level loaders and before Network. That way it exists before Run starts the front end, and before any event or frame calls into it.

On shutdown I delete it after FreeConsole and before Partikel, then null the pointer. Any late guarded call then sees null instead of freed memory. The order relative to the console and Network probably matters if GUIAdd holds on to console windows, and that still needs a look. A test should pin down that the pointer is non-null after init and null after shutdown.